Fields and text areas in the generated windows are sized badly, and screen readers get little from them. The field where the user types, or where the program proposes a name, stays at Qt's default width and cuts off longer text. Read-only text areas keep one fixed size, so a one-line notice sits in a large empty box while a long list is cramped. Buttons and frames carry no clean accessible name, and tooltips are never read aloud. Each field should fit its text, each text area should grow with its content within sensible limits, and assistive tools should hear what a sighted user sees.

Right now `DisplayField` is the only widget that sizes itself. It is a read-only `QLineEdit` whose `sizeHint` is the wider of its text and "XXXXX", plus 16 pixels, and its `minimumSizeHint` returns the same value. The edit field is a bare `QLineEdit` with Qt's default hint. When the program writes a proposed weapon name into it, or the user types a longer one, the text scrolls out of sight. `syncText` already calls `updateGeometry` on a line edit when its text changes, so the layout is told to re-measure, but a plain `QLineEdit` has no hint that depends on its text. The text area is a bare read-only `QPlainTextEdit`, and when its text changes it only gets `setPlainText`, with no geometry update.

For the single-line fields I'll move the measuring into a base class, `TextFittingField`, which takes a minimum letter count. `DisplayField` keeps its five letters. The edit field gets twelve, through a named constant so the number explains itself. I prefer this to giving the edit field a fixed minimum width: it keeps the "never narrower than its text" rule that the display fields already follow, and because the edit field is a `QLineEdit`, the existing `updateGeometry` call in `syncText` covers it too.

The text area needs a hint that depends on its content. I'll add `DisplayArea`. Its width is the widest line plus the frame and document margins, clamped between 200 and 600. Its height is the wrapped text measured with `boundingRect` and `Qt::TextWordWrap`, converted into line spacings and clamped to between 2 and 12 lines. The wrap width has to be the width the layout actually gives the widget. Before the first layout that width is meaningless, so I use the real `width()` only once it exceeds the 200-pixel minimum and fall back to the hint width otherwise. I clamp the wrap width to at least 1 so a tiny widget cannot produce a degenerate rectangle. Because the line count depends on width, `resizeEvent` must call `updateGeometry` again, but only when the width changes. Re-measuring on a height-only resize could feed back into the layout for nothing. I'll set the horizontal policy to Expanding so the area takes the width it is offered. The layout code alongside this now lets text areas span the whole width. Once `syncText` sets new text on an area, it should also call `updateGeometry`, just as it does for line edits.

For accessibility, `syncText` will give buttons an accessible name equal to their text with the `&` mnemonic markers removed, so a reader says "OK" and not "&OK". Frames get their title as the accessible name. The tooltip branch of `syncWidget` also sets the accessible description, so what a sighted user reads on hover is spoken too. Fields and combo boxes have no caption of their own. The window view names them separately, from the caption that precedes them in their frame, so this file only needs to cover buttons, frames and tooltips.

A few edge cases matter. A text area that holds nothing still claims two lines. Text longer than twelve lines scrolls instead of growing without limit. A single line wider than 600 pixels wraps rather than widening the window.

Tests should pin down several things. The edit field's hint must be at least twelve "X" widths when empty and must grow with long text. A display field must still respect its five-letter floor. A text area must hint exactly two lines for empty or short text and stop at twelve for a long list. Its hint width must stay between 200 and 600. After a width change its hint must be recomputed. Finally, a button captioned "&OK" must report "OK" as its accessible name, a frame must report its title, and a tooltip must show up as the accessible description.